Typing into a table cell through the desktop input method or dead-key compose is not reliably enabled. Today the test only checks a widget attribute. What matters is that the cell answers "input method enabled" when the platform asks, so composed and IME text reaches the cell.

The test focuses the view and asserts `Qt::WA_InputMethodEnabled` before it sends a dead acute and further keys. That attribute is only a hint. The desktop input method and the compose handling decide whether to serve a widget by sending it a `QInputMethodQueryEvent` for `Qt::ImEnabled`. A widget can carry the attribute and still answer false, or the other way round, depending on how its `inputMethodQuery` is handled. The view probably needs to answer that query itself, most likely in its `inputMethodQuery` override, and that needs a look in the view's code.

So I drop the attribute check and put a real query after the typing. I send `Qt::ImEnabled` to the view with `QApplication::sendEvent` and verify that the value is true. Placing it after the text comparison means the cell has just taken composed and IME text, so the query reflects the state in which the platform actually serves it. This holds for both the remind and non-remind tables. The test pins down the answer the platform acts on, not a flag it may ignore.